When a user opens something that is not a regular file, such as a FIFO, a socket, a device or a folder, the error box only says "Cannot open file" and the path, as if the file were missing. The box should also say what the thing actually is, on its own line. This should hold for the script open path and for a path given at start-up whatever its extension. Today the user cannot tell why the open failed.

Today IsRegularFile only answers yes or no. OpenScriptFile treats every non-regular path like a missing file and shows "Cannot open file\r\n" + path + ".". OpenRegularFile throws EFOpenError with the fixed tail "It is not a regular file." The file type is already known from st_mode, so the fix is to turn it into a sentence. I'll write one helper that maps the mode to a reason: empty for a regular file, then folder, FIFO (named pipe), socket, and device (character or block both count as "device"), with a generic fallback. A path-based wrapper stats the path and returns empty when nothing is there, so a missing file still gets the plain box. A second function builds the box text, adding the reason on a separate "\r\n" line only when there is one. OpenRegularFile reuses the same mode helper so the thrown message matches. That probably changes what the project loader shows, so the project test needs the new box text and one error code fewer.

Callers need updating. OpenScriptFile should use the new box text. The start-up argument handling should check for a reason before it branches on extension, so a FIFO named .pl is refused rather than opened as a script. Tests should cover a FIFO and a socket passed in by a second start, and a FIFO, /dev/zero and a folder at first start. Each should produce the exact box text and queue nothing to run.